Locking across the application is done with Qt's mutex and locker directly. Nothing records which lock guards which data except the occasional comment, and the compiler cannot catch a field read without its lock held. The brush's getters, setters and drag adjustments all take the brush lock by hand in the Qt style. I want the brush and the other locked state moved onto the project's own annotated mutex and its scoped hold. Locking then reads the same way everywhere, and guarded fields can be checked at compile time instead of trusted to comments.

Every accessor on brush, from type, power, time, space, vector and select_curve through their setters, values, drag_space, drag_power and drag_time, takes a QMutexLocker on &lock_ and then reads or writes v_ or one member of it. The behaviour is right, but the lock is a plain QMutex. Thread-safety analysis has nothing to check against it, so the link between lock_ and v_ exists only in the programmer's head. The rest of the codebase is moving to a mutex type from base/mutex.h, with a mutex_hold guard and a KAVRIN_GUARDED_BY annotation. The cache session's failure lock and the partial-folder live set move to it that way too, and brush should follow.

In this file the work is mechanical. Every QMutexLocker hold(&lock_) becomes mutex_hold hold(lock_), which takes the mutex by reference and not by pointer. Each function keeps the same scope and returns inside the hold, so nothing changes in behaviour. Probably the matching header also needs lock_ declared as a mutable mutex, v_ tagged with KAVRIN_GUARDED_BY(lock_), and base/mutex.h included in place of QMutex; I still need to look at that. I'm not adding per-field atomics or wrapping v_ in some guarded container. One lock over the whole struct keeps values() a consistent snapshot and keeps the drag read-modify-writes atomic, which matters for drag_time's clamp between 0.0001 and 10000.

Elsewhere, the shared_ptr-held locks such as settings_lock and geometry_lock become plain members. The geometry try_lock path uses try_lock followed by mutex_hold with std::adopt_lock, while frame_anim calls try_lock and unlock by hand. The brush itself has no try-lock path. For tests, I'll check that values() returns what the setters stored, that drag_time still clamps at both bounds, and that a build with the thread-safety warnings turned on compiles without complaints.